Commands whose body talks to the network (the API forwarding, file and component fetches) occupy a worker thread for the whole request, because the dispatcher only knows bodies that run to completion on a worker. Now that the HTTP layer and those helpers can suspend on an exchange, the dispatcher should be able to run such a body so that it holds no thread while it waits. The call must still get exactly one reply, whether the body succeeds, throws or cannot be scheduled. Its arguments must stay valid for the whole wait and be released before that reply is sent.

Today `invoke` looks up the row, answers a sync row at once through `run`, and otherwise spawns a worker job that calls the body as a plain function and replies with its Outcome. A row's body is becoming a `Body` that either holds a plain function or one that returns a `Task<Outcome>`, with `waits()` telling the two apart. The async path has no idea what to do with the second kind. Squeezing it into the existing worker-job path would mean blocking a worker on the task, and that is exactly what the change is meant to avoid.

I'll add a separate path, `run_waiting`, taken when `cmd->body.waits()` is true. It extracts `Args` from the raw call arguments, replying with the extraction error if that fails. Because the coroutine borrows `const Args&`, the raw `CallArgs`, the extracted `Args` and the reply all live in one shared `Call`, together with a `Runtime::Busy` token, so the runtime counts the call as busy until it ends. Calling `body.task` on the caller's thread runs nothing, since a coroutine only builds its frame. It can still throw, so I catch that and reply with a "command X failed" message, adding `what()` when there is one. The task gets the runtime as its executor and is started from a spawned job. Its completion handler moves the reply out, turns an exception into the same failure text, and resets the args before calling the reply, so nothing of the call outlives its answer. If `spawn` returns false or throws a `std::exception`, the reply gets the not-scheduled text. `Task` is probably move-only, so it sits in a shared holder and the spawned closure can be copied.

Tests should check that a waiting row replies once with its Outcome, once with "failed" when the body throws either at creation or after a `co_await`, and once with the not-scheduled error when spawn refuses. They should also check that the `Args` are destroyed before the reply runs, and that no worker is held while the task waits on a fetch.